`check_writable` walks every byte of the text in a plain loop to find encoded surrogates, which is slow on large inputs that almost never contain one. The check should get faster on such text. It must still refuse a surrogate wherever it lies, with the same error, and still accept every other text.

Today `check_writable` loops over each index while `i + 2 < text.size()` and tests whether the byte is 0xED and the next is at least 0xA0. That pays a per-byte compare across the whole string, although 0xED is rare in real text. I'll use `std::memchr` to jump straight to the next 0xED within the range that could still start a full three-byte sequence, so the search length is `text.size() - 2 - i`. If none is found, I return. Otherwise I set `i` to the found position and only check the second byte. The loop's own `++i` then steps past an 0xED that begins an ordinary character such as U+D7FF, and the search resumes. The code-point calculation and the ValueError message stay as they are. `<cstring>` needs including.

The boundaries are the tricky part, and a test should pin them down. It should cover empty text, a surrogate at the start, the end, and after a harmless 0xED sequence. It should also cover text with only harmless 0xED, and a trailing "\xED\xA0" too short to count. The message for U+D800 should be checked exactly.